The "start" step reports two times: first_pixel, when the screen first changes, and first_page, when it last changes before staying quiet. first_page overstates when the document was actually readable. A tool bar or status line that keeps updating, or a window passing over, pushes it later even though the page content had long been in place. I want a third time from "start": the moment the largest window's page area, between its bars, first showed the content it shows once everything has settled. Later bar updates or a transient window must not move it.

Right now `screen_hash` grabs the root window with `XShmGetImage` and folds every 64-bit word of the image into one FNV-style hash. `settle` polls that hash every couple of milliseconds. It records the first change after `before` and the most recent change. It stops once nothing has changed for `quiet` ms, or when `first_timeout` runs out with no change at all. The "start" step prints the first change as first_pixel and the last as first_page. Any pixel anywhere resets the quiet clock and moves first_page: a clock in a status bar, a toolbar icon, a tooltip. So first_page mixes "the text is there" with "the chrome stopped moving".

To separate the two I need a hash of just the page area, sampled on the same grab. I'll split the hashing into a row-range helper, `hash_rows`. It clamps top and bottom to the image, so a window partly off screen doesn't read out of bounds. The full-screen hash then becomes that helper over all rows, which folds the same words as before when `bytes_per_line` is a multiple of 8. For the page, I'll look up the largest window and hash its rows from `y + BarTop` to `y + h - BarBottom`. BarTop is 40 rows for the tool bar and BarBottom is 16 for the status line. `largest_window` is probably defined further down for focusing, so it needs a forward declaration. If it finds nothing, the page hash is 0.

For the time itself, comparing only against the final page hash at the end isn't enough, because I need to know when that content first appeared. So while polling I'll keep the distinct consecutive page hashes with their times, in static arrays capped at 4096 entries. Static keeps them off the stack. After settling, I take the earliest entry equal to the last kept one. That is the first moment the page that stays was on screen, even if a passing window covered it and it came back. An alternative is to track the last page-area change the way first_page tracks the last screen change. That would still be pushed later by an overlay that comes and goes, which is exactly what I want to ignore. Once the cap is reached, newer samples aren't recorded, so the result could then differ from the true final page. The cap should be far above what one settle produces.

To leave the other steps untouched, I'll add `settle_page` with an optional `page_last` out-parameter. `settle` becomes a wrapper passing NULL, so key, quiet and click steps neither pay for the window lookup nor keep samples. `screen_hash` likewise becomes a wrapper that asks for no page hash.

For edge cases: when the screen never changes, `last` is negative, and the printed first_text is forced to -1 to match. `page_last` also starts at -1 and stays there if nothing was kept. When no window is found, every page hash is 0 and the time falls to the first sample. That case is worth checking deliberately.

Output now has a third line, first_text, after first_page. Any script parsing the start step's output probably needs a look. The header comment describing "start" needs to explain what first_text means.

A test should cover a program that paints its page and then keeps updating its status line for a while. It should check that first_text is at or before first_page and close to the page draw. A second case is a window briefly covering the page after it appears, where first_text should stay at the original appearance. A third is a run with no change, where all three values are -1.